When the scanner's dispatch finds an attribute element on a line, matching it still searches every column tag of the layer, even though the dispatch already knows which column tags can stand there. On layers with many columns this wastes time in the hot loop. Matching should try only the columns that are possible.

Today the scanner header declares one MatchAttributeElement. It walks every column k of the catalog entry, from 1 to AttrCount, and calls FindTag for each one's "<name>". The dispatch marks any attribute element with a single kAttributeBit, so that bit says nothing about which column it is. Once a line has that bit, every column gets searched. I plan to give each column its own bit in the dispatch and let the caller pass those bits as a mask. A mask of 64 bits cannot hold an unbounded column count, so column k uses bit k - 1 and the last bit covers every column from 64 on. The three-argument overload keeps its meaning by delegating with an all-ones mask.

The caller has to turn its pattern bits into the scanner's layout. When the overflow bit is set, it must fill every higher position so no column is skipped. A test should check that a mask with only the overflow bit still finds columns past 64. It should also check that the order and the returned attrIndex match the full search whenever the matching column's bit is set.